The test helper that writes a workbook's archive entry by entry compresses every entry, so it cannot produce a valid OpenDocument spreadsheet, whose readers require an uncompressed "mimetype" entry. The ODS test therefore keeps its own copy of the zip-writing loop. It should be able to use the shared helper instead.

Today `WriteZip` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry from a buffer, and leaves libzip's default compression in place. That suits the broken-workbook cases it was written for. It does not suit OpenDocument, where the "mimetype" entry must be stored. `WriteOds` works around this with its own copy of the loop that stores that one entry. That copy also skips the null check on `zip_open`.

I prefer to make `WriteZip` keep the index returned by `zip_file_add` and call `zip_set_file_compression` with `ZIP_CM_STORE` when the name is "mimetype". Adding a compression parameter for every caller would spread the detail around. Keying on the name keeps any other archive whose entries happen to include "mimetype" valid as well. The failure path of `zip_file_add` is still unchecked, as it was before. With this in place, `WriteOds` shrinks to one `WriteZip` call with its four entries. The existing ODS round-trip test should still pass, which pins down that the shared helper writes readable documents.